Every treasury schedule header builds the same pieces by hand: a large bold form number, a centred rule line under it, and the Grant / Token / Date row of blanks. The copies are starting to drift in spacing and widths. These parts should be shared so that all forms lay out the same way. The leader dots should also stop running into the next blank when a caption is long.

Today each report's header starts at y = 0 and calls heading with point size 11. It then steps down 320, draws a centred caption of height kLine and adds a gap, which is usually 40 but 60 in some reports and 0 in Form 12. Then comes the Grant / Token / Date row of leaders at 0, 3500 and 7000. I want two declarations next to heading and leader in this layout header. One draws the title block and returns the next y, with the gap as a parameter because the forms differ there. The other draws the grant row. Its token width defaults to 3400, which keeps 7000 as the date's x, and the width can be changed because Form 38 uses a narrower token blank. Once everything goes through the shared row, Form 38 uses the default width, so its token blank widens to the standard width and its date blank moves to the standard position.

Leader currently appends a fixed run of 37 dots. A caption like "T.V No. / Token No:" can then overflow its blank. I'll trim the dots to fit, measuring with textWidth, but always keep at least a few. Tests should check the y returned for given gaps and the x positions of the grant row. They should also check that the dots shrink for a long caption but never drop below the minimum.